The native Logger wrapper can only forward a message, its arguments, and optionally exc_info to the Python logger. There is no way to pass extra=, so native code cannot attach structured fields (job ids, paths and the like) as attributes on the log record. Native callers should be able to pass a mapping whose entries show up on the record, just as Python callers can.

Today Logger::emit builds a vectorcall argument array: the message, then the positional args, then exc_info as the single keyword when it is valid. It computes the positional count as raw.size() minus one whenever kwnames is set. That subtraction quietly assumes at most one keyword. Once extra joins, the assumption breaks, so I'll track the keyword count explicitly as nkw and subtract that. Each combination of exc_info and extra gets its own static KwNames tuple, and the values are pushed in the same order as the names. This matches the existing static-per-branch pattern and avoids building a tuple on every call.

I'll give emit an extra handle parameter that defaults to empty, so the existing exc_info callers keep compiling. A log_extra entry point in the header checks enabled() first, as the others do. The both-keywords branch isn't reachable from log_extra yet, but it keeps emit complete. Tests should check that extra keys appear as record attributes. They should also confirm that calls without extra still pass the same positional args, and that exc_info on its own still works.